The `run` command can only replay session scripts against the messaging extension. The Studio editor has no headless path, so anyone who wants to reproduce or check a Studio session has to drive it by hand. I want a session script that declares `"host": "studio"` to run the Studio headless through the same `run` command. Such a script should use the Studio's own controls alongside the extension's input steps. When `--report` is given, it should write a report that also covers the sprite size, the history and the recent colours. The command's help text should say that it now does this.

Today `runSession` reads the script file into bytes, capped at `session::maxScriptBytes + 1`. It hands those bytes straight to `session::parseScript`, builds `RunOptions`, creates the documents directory when none was given, and calls `session::runScript`. After the run it writes the report atomically when `--report` is set, and throws a `FileError` if the result is not ok. Nothing in that path knows about the Studio. A script meant for it would simply fail to parse as an extension script.

The Studio side is a separate parser and runner, `parseStudioScript` and `runStudioScript`, with `isStudioScript` to tell the two kinds apart by the `"host"` field. I'd rather branch on that check inside `runSession` than add a second subcommand or flag. Users keep one `run` command, and the script itself says which host it targets. I take the bytes as a `string_view` once and test it. If it is a Studio script, I hand off to a small `runStudio` that parses it and throws `UsageError` with the parser's one-line error if parsing fails. The report writing and the final error check would otherwise be duplicated, so I move them into a shared `finish` that both paths call with their `RunResult`. For the Studio I pass default `RunOptions`. As far as I can tell it writes no sticker into a documents directory, so the directory creation stays on the extension path only. It is worth a look whether `--documents` should be rejected or ignored for Studio scripts; for now it is silently unused.

One edge case is how `isStudioScript` treats malformed JSON. It should answer false, so the extension parser reports the error in its usual way. The size cap still applies, because the branch happens after `readFile`. The report must be written even when the run fails, which `finish` keeps by writing before it throws. The help strings for `run` and `--report` need updating to mention the Studio, and the README should probably document the Studio script format.

Tests should cover four things:
- A `"host": "studio"` script runs through `run` and produces a report with the sprite size, history and recent colours.
- An invalid Studio script yields a usage error prefixed with the script path.
- A failing Studio run still writes its report and then raises the file error.
- Extension scripts behave exactly as before.